The local-socket relay reads whatever the agent sends and passes it to the page as fast as it arrives, whether or not the page has taken in the earlier messages. A page that falls behind, or an agent that floods a socket, can make memory grow without limit. The relay should stop reading from the agent while too much is still waiting on the page side, and resume once the page catches up. Separately, closing a socket from the page must still end the relay promptly, with the page hearing "close", even when the agent has stopped reading and the relay's writes to it are stuck.

Today the channel the relay hands events to only has `send`, which reports whether the page is still there. The relay has no way to learn how much it has already pushed that the page has not consumed. So it probably keeps reading the agent's WebSocket in a loop and forwarding every frame. With a real window, each message is posted to the main thread as text and stays in memory until the page's function has run with it. I plan to give the channel two more calls: `waiting()`, which returns the unconsumed byte count, and `when_waiting_at_most(limit, ready)`. In the window, a per-channel backlog counts a message's bytes from send until delivery. When the backlog falls to the limit, it fires the pending callback.

On the relay side, I want the rule to be that once more than 8 MiB waits, the relay issues no further read on the agent. The unread frames then sit in the socket buffers and TCP pushes back on the agent. I prefer a callback over having the relay poll `waiting()` on a timer. The page side already knows the moment its count drops, and a callback needs no extra wakeups. The callback can run synchronously, when the count is already at or under the limit, or later from another thread, when the page catches up. The relay has to handle both cases, probably by posting the next read back onto its own executor rather than reading from inside the callback.

The test fake has to model this. I am adding a slow mode to `PageChannel`. While it is on, each recorded event's JSON size adds to a `waiting_` counter. `when_waiting_at_most` stores the callback if the count is over the limit, and otherwise calls it at once. `catch_up` clears the count and the slow flag and runs the stored callback outside the lock, so a callback that sends again cannot deadlock on `mu_`.

The first test opens a socket to a slow page and has the agent send ten 1 MiB text frames. Each event carries 1 MiB of data plus its JSON wrapping. After the eighth message, the waiting bytes exceed 8 MiB. So I expect exactly 1 + 8 events, the open plus eight messages, and no more for half a second. After `catch_up`, the remaining two must arrive, the last equal to the sent payload. A page close must still finish cleanly with code 1000. The boundary matters: the check is "more than" the limit, so the test depends on the event overhead pushing eight frames past it.

The second test covers the reverse direction. A `StandIn` whose peers never read after the handshake makes the relay's writes stall once the socket buffers fill. Fifty 1 MiB sends are far beyond that. Then `local_socket_close` must return at once. A later send must be refused with `kSocketClosed`. The page must see exactly open followed by close(1000). The close cannot wait for the queued writes to drain or for the agent's close frame, and the queued data is dropped with the relay. To support this, `Peer` takes a `read_nothing` flag and skips `read_next` after accepting, and `StandIn` passes it through.

The open-then-wait-for-"open" sequence now appears in three tests. I am folding it into an `open_connected` helper that returns the agent-side peer, or null if the peer or the open event never comes, and I am reusing it in the existing page-close test. Every other `lib::Channel` implementation also has to implement the two new calls, and those still need a look.